Writing a configuration to the module goes through several steps, and the step that changes address, speed and parity comes last. The write already shows a progress dialog, but pressing its «Отмена» button should actually stop the write before the next step starts. The link settings must stay untouched. The operator should then get a clear report naming the step where the write stopped, what was written, what was not, and what the read-back showed.

The write runs in steps: measurement mode and integration time, then coefficients and calibration date, then address, speed and parity. I want «Отмена» on the progress dialog to be checked between steps. If it has been pressed, the write stops before the next step. It must not push the new address, because the program would then lose contact with the module. After stopping, I still read the module back on the current link settings (19200 baud, Even, address 1). The final message should name the step where it stopped, list what was written and what was not, and say whether the touched parameters match the file. I think this is better than aborting the running Modbus transaction. An interrupted step leaves a half-written state that is hard to report, while stopping at a step boundary keeps every step either fully done or not done at all. I still need to check how the existing error path reports partial writes, and probably reuse its wording.

The test uses the recorder's onPause hook to cancel the dialog while the coefficients go in. It then pins down the exact final text and checks that the module's address is still 1 while the gain register holds the new value. It also checks that "Адрес" is the only field that still differs from the file. A cancel during the last step needs a look too, since there is no next step left to skip.